The io_uring switch and its comments still speak of a "write queue" for writing behind. The queue now carries reads as well as writes, so the build switch, comments and test messages should name it as the host's queue. Otherwise they mislead anyone who disables it or reads a test failure.

Today the header's switch is CHANSEP_WRITE_QUEUE, defaulting to 1. Its comment says writing behind goes through io_uring. CHANSEP_HAS_IO_URING is set only when that switch is on, the kernel header is present and __NR_io_uring_setup is defined. The rest of the project now treats the queue as carrying reads too, so "write queue" names only half of what turning it off disables. I rename the switch to CHANSEP_HOST_QUEUE and reword its comment to describe the queue as io_uring driven by its system calls. The condition itself stays the same apart from the name.

Renaming the macro breaks any build script that passes CHANSEP_WRITE_QUEUE=0, so build files and CI need a look. Keeping the old name as an alias is possible, but it would preserve the misleading word. Elsewhere, the fault-plan comments, the output ring comment and the test struct's written_behind field move to "queued" wording, and the test messages change to say "through the queue" and "read and written directly". Tests should still confirm that refuse_queue leaves queued false.